The print benchmark reports only wall-clock times: how long decoding the sample photos takes in-process, and how long the zkrtool pdf run takes. On a shared machine these numbers are hard to read. A slow run could mean the tool did more work, or only that it waited for the processor. It also cannot say whether the PDF export actually spreads its work over several cores. The report should also give the processor time spent, both for the decode baseline and for the child pdf run, and how many cores the export kept busy on average.

Right now runChild forks zkrtool, waits for it, and fills ChildRun with the exit status, the elapsed seconds from a QElapsedTimer, and the peak resident set from ru_maxrss in the rusage the kernel returns. The decode baseline in main is timed only with decodeTimer around the loop of PhotoLoader::load calls. The printout compares print.seconds to decode, and the load averages are there to hint at machine busyness. No figure tells work apart from waiting.

The child's processor time is already in the rusage that runChild reads for the peak memory, so I need no extra call. I'll add a cpuSeconds field to ChildRun, summing ru_utime and ru_stime. I add the seconds together and the microseconds together, then scale, which stays correct even when the microsecond sum passes one second. Dividing cpuSeconds by the wall seconds gives the average number of busy cores. It's cheap and tells directly whether the export runs in parallel.

For the in-process decode I could use getrusage with RUSAGE_SELF or std::clock, but both count the whole process. A PhotoLoader constructed with 0 probably decodes on the calling thread, and any Qt helper threads would add noise to the figure. So I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the loop and take the difference. That needs <ctime>. If the loader does hand work to other threads, this figure undercounts, and I should check that before trusting it. The decode line in the printout gains the processor time in parentheses, and there is a new line for the pdf processor time with the cores-busy ratio. The existing ratio line stays as it is.

Edge cases: if the child fails to run, status is -1 and rusage may be zero, so cpuSeconds is 0. A near-zero print.seconds would make the ratio blow up, but the benchmark already divides by decode the same way. To test this, run it once and check two things. The decode processor time should be no greater than its wall time on a single thread. The pdf cores figure should be at least roughly its CPU over wall ratio, above 1 if the export is parallel.